Running pyx-forge with a directory currently writes only the four XM modules. The rest of the show's data set is not produced there: scripts, font, pictures and effect data. The tool should write the whole data set into DIR in one run, as its usage line already promises, and say how many files it wrote and where. It should also let me look at the generated pictures without the demo. Add a mode that writes the same data set and also saves every picture as PNG into a separate directory: `pyx-forge --preview PNGDIR DIR`.

Right now forgeMain takes a single non-dash argument as the output directory, creates it, and calls writeModules(dir). That function joins each module name onto the directory with fs::path and hands the result to xm::saveXm. Nothing else is generated, so the "write the whole data set" claim in usage() is only partly true. The other generators (writeScripts, writeFont, writePictures, writeEffectData) need somewhere to put files. They also need a way to know whether a PNG copy is wanted, and a tally of what they wrote.

Threading a bare directory string through every writer would mean each one does its own path joining. Each would also need a second parameter for the preview directory, and counting files would have no home. Instead I'll pass a shared Output object that holds root, preview and a written list, and gives a path(name) helper. writeModules switches to out.path(m.name), so the modules are counted like everything else. The header only needs a forward declaration of Output. The full definition and the writers probably belong in dataset.h, which still needs to be written or checked. I also need to confirm that path() records each file in written, because the final summary prints out.written.size().

For parsing, I accept --preview only when argc is exactly 4 and it is the first argument. Then the data directory is argv[3]. Otherwise the old single-argument form applies. A data directory that starts with '-' still falls back to usage. I don't create the preview directory here, so writePictures probably has to create it. A test should check that the plain form writes modules plus the other data and reports a sensible count. It should also check that --preview fills PNGDIR and leaves DIR's contents unchanged, and that malformed argument counts return 2.